The kept-order tests cover a file of garbage bytes and a file that lists one entry twice, but not a kept order that holds every entry exactly once in the wrong sequence. That subtler damage needs a test too, so that a wrongly ordered list is never accepted as sorted.

The existing rows in this data table each forge a kept-order file through the kept helper. One overwrites every byte with 0x5A. Another uses ForgeKeptOrder to make the second offset equal the first, and its name says it is "checked anew". Neither case is a valid permutation: all entries present, none repeated, but out of order. A check that only looks for duplicates or for offsets out of range would pass such a file. I want a row that swaps the first two entries and expects the same outcome as the neighbouring forged rows.

I swap the raw bytes directly. I take the body as starting just past the first "\n\n" and treat each entry as 4 bytes, which matches the quint32 offsets that ForgeKeptOrder hands out. ForgeKeptOrder could probably express the swap as well, so that helper still needs a look. Swapping whole 4-byte groups keeps the file's length and format intact, so only the order can be wrong. This relies on the fixture list having at least two entries, and on "\n\n" really closing the header.